The image benchmark says nothing about memory. Nobody can see how much memory the thumbnail of a very large PNG or JPEG takes, or whether the filer's footprint stays bounded when an image folder of around 100,000 entries is scrolled to its end. The folder figure is also unclear: it compares thumbnails per second with a single-threaded decode loop, even though thumbnails are made by parallel workers. I want the benchmark to report peak memory for huge pictures and for a scrolled large folder, each against its goal and a baseline. The folder speed should be stated as plain speed-up against the loop. Both the folder size and the huge picture's side should be settable from the command line.

The benchmark prints two measurements today. The first times one thumbnail of a 4000 x 3000 JPEG against decoding it alone. The second fills a folder of JPEGs and reports the longest wait of a posted message, plus the thumbnail rate divided by the rate of a decoding loop, with a goal of at least 0.80. None of it measures memory. The memory work going on elsewhere needs a number it can be judged by: the plausibility checks on headers, and decoding once while scaling instead of keeping a full-size copy. The filer's behaviour on very large folders needs one too.

For huge pictures I generalise the JPEG writer so it takes the container GUID, and keep a thin JPEG wrapper so the existing callers stay unchanged. I also want a way to turn off the per-pixel noise. A 16384 x 16384 PNG of noisy bands would be enormous to write. With smooth bands it stays small, and that matters probably for a second reason: the new file-size plausibility check in the backend limits pixels per file byte. The loop variable is called `noise`, so I rename it `random` to free that name for the parameter. The band divisor widens when there is no noise so the bands stay smooth.

A thumbnail's peak memory means little without context, so I print two baselines beside it. The first is what the platform decoder alone holds when it reads one row, through the shared `PlatformDecodeOneRow`. The second is what the library's ANSI entry points cost: I load imgctl.dll from imglib\, call ToDIB and DIBto24Bit, then call PNGAtoDIB for the alpha plane, and free everything with DeleteDIB. Every step is guarded, so a missing export or an unrepresentable path is simply skipped. All three figures go through `PeakExtraBytes`, which samples private bytes from a second thread. The goal is at most 64 MB. A side of 0 skips the whole section. I take only `nFileSizeLow`, which is enough for files under 4 GB.

For the folder speed, the old rate ratio hides the point. Thumbnails are built on workers, so the honest comparison is wall time: the loop's seconds divided by the first screen's seconds, with a goal of at least 2x. I print the worker count from `hardware_concurrency` (at least 1) so the number can be read against the machine. I need to check that `<thread>` and `<algorithm>` are reachable here. While touching this code I also make the filer-creation failure print the parent handle and `GetLastError`, because a bare "cannot create" tells me nothing.

For the large folder, I write 16 small 320 x 240 JPEGs and add `entries` entries cycling through them under a new image subfolder. I record private bytes for the model alone before it is shown. As a second baseline, I measure what an image list created with room for every entry would take. Then I show the folder and scroll with LVM_ENSUREVISIBLE, one stop every 500 items plus the last item if it does not fall on a stop. At each stop I pump until that item has a thumbnail or is marked `kThumbFailed`, sampling the maximum private bytes as I go. The `entries > 0` guard keeps `stops.back()` off an empty vector. `EntryAtIndex` may return null, and the wait condition treats that as done.

None of this asserts anything; it only prints figures against goals. The unit tests carry the assertions that must hold: headers claiming far more pixels than their file holds are refused cheaply, and a 4096 x 4096 PNG's thumbnail stays near what the decoder itself takes. What I should still verify by running is that the huge PNG and JPEG print "made", and that the scroll reaches every stop without stalling.